Tests that start the programs from a temporary program directory can make those programs keep their data in the home directory of whoever runs the tests. Test directories should behave like the build's portable bin/ by default, with a way for a test to make one an installed copy.

Right now the default TemporaryProgramDirectory constructor only makes an empty directory in the system's temporary directory. The programs probably decide where to keep their data by looking for a portable marker next to the executable, through platform/core/datalocation.h. Without the marker they fall back to the user's data directory, so a test can write outside its own directory. Organizer's prepare now takes a second path argument, and the startup tests pass program.path() for both. I will write an empty file named kPortableMarkerName into the directory in the default constructor. I use the shared constant so the name cannot drift from what the programs check. The constructor that copies files from the build probably still needs a look to see whether it gets the marker too.

A test of the installed-copy case needs a way to drop the marker, so I add removePortableMarker. It removes the file using an error_code so it never throws, and it returns true when the marker no longer exists. That means a marker that was already gone still counts as success. A test should pin down both cases. With the marker, data such as PersonalData.dat lands in the temporary directory. After removePortableMarker returns true, the program looks in the user's data directory instead.